Getting a path's single extension does more work than the answer needs: it first locates the last non-empty segment and then searches that segment again for its last dot. Extension lookups are common, so this should be faster for the usual case, a plain name such as `dir/file.txt` or `C:\x\file.txt`. The result must stay exactly the same, both the text and its position in the path, because the extension edits rely on that position. This must hold for posix and Windows paths alike.

Today `sub_get_ext` always calls `sub_last_non_empty_seg<S>(p)` and passes that segment to `sub_single_ext` or `sub_multi_ext`. Both helpers live in an anonymous namespace in the source file. For the single case, one short scan back from the end settles most paths. If I meet a separator before any dot, there is no extension. If I meet a dot whose preceding byte is not '.', not the separator and, on Windows, not ':', the extension runs from that dot to the end, leaving out one trailing separator. I return `p.substr(i, end - i)`, so the view points into the same place that the segment-based answer would.

Everything awkward goes back to the existing route and is not re-derived. That covers runs of dots, a leading dot, a ':' that may end a volume, and UNC paths, whose last non-empty segment may be the share. In those cases I call `sub_single_ext(sub_last_non_empty_seg<S>(p))` as before, so correctness there rests on code that already works. I only strip a trailing separator when the path is at least 2 bytes long, so "/" is left alone. The multi-extension case stays on the segment route.

The two helpers move into the shared header next to the new function, as inline functions, so the test can call both routes. The test should check that both routes give equal views and, when the result is non-empty, the same data pointer. It should run over many generated posix and Windows paths, plus fixed cases: "a.", "..", "x.y/", "C:.txt", "C:\x\f.t:s" and UNC paths with dots in the server and share names.